The print-job tests include a case that lays out about a megabyte of text and fails if it takes longer than a fixed wall-clock limit. The suite should check layout behaviour only and pass or fail the same way on any machine, build type or load.

Right now longText builds "abcdefg " repeated 1 << 17 times, expects each word to fill its own line on a page of height 1e9, and then asserts that a 20000 ms QDeadlineTimer has not expired. The layout part adds nothing that the shorter comparePaper cases in this class do not already cover. What it really checks is speed, and a hard time limit depends on the host: a debug or sanitizer build, an emulated target or a busy CI runner can miss it with no regression at all. The test also adds a lot of run time on every run.

Raising the limit would make the check nearly meaningless. Shrinking the input would defeat the stated goal of telling a linear walk from a quadratic one. A benchmark-style measurement gives no pass/fail. So I am dropping the test entirely. Once it is gone, QDeadlineTimer is probably unused in this file, so its include goes too. I should confirm nothing else here uses it.